The fuzz harness walks the reader's enumerators with its own hand-written Next loop, while the tests and tools are moving to one shared way of walking them. The harness should walk enumerators the same way everyone else does. It must still fail on an enumerator that never ends within its cap, or one that hands out an empty item instead of ending.

Today Each in the harness calls Next once per step, up to kMaxItems steps. It returns when fetched is 0, fails the "handed out nothing" check when fetched is not 1 or the item is null, and calls Broken if the cap runs out. The reader header now offers a ForEach that takes a limit and returns how many items it visited. I want the harness to use it so that it fuzzes the same walk the callers use. kMaxItems becomes size_t to match the limit. If the returned count equals kMaxItems, that is the "does not end" case, the same as before: a list of exactly kMaxItems items also tripped Broken under the old loop.

The catch is that ForEach stops silently at a null item, just as it stops at the end. So I lose the direct check the old loop made. To win some of it back, I call Next once more after the walk and require fetched to be 0 and the item null. I set fetched to -1 before that probe, so an enumerator that never writes it fails. This only catches a bad stop if the enumerator keeps misbehaving on the next call. One that hands out a null item and then ends cleanly would pass. A fuzz test should still pin down a normal end, a runaway enumerator, and a null item that keeps coming.